The news page sends the portal's request headers with every request for the portal's origin. These are the officer's login email and password, the data path and the installation id. When the portal answers with a redirect to another host, or to another port on the same host, the browser follows it and sends those same headers to the new target. They should reach the portal's own origin only. A page the portal redirects to should still load and show normally, and it must receive none of these values.

Today `NewsRequestInterceptor::interceptRequest` checks the request URL with `IsNewsPortalRequest`. If it is a portal request, it sets every header from `NewsHeadersForRequest` on it; otherwise it returns without doing anything. That looks right for each request taken alone. The catch is how the browser engine handles a redirect. It keeps the headers the first request was given through every hop. A change the interceptor makes when it is asked about the redirect's target is not applied. So a 302 from the portal's news page to another origin reaches that origin with the Authorization header and the rest, and the interceptor cannot strip them.

The obvious fix, removing the headers when the interceptor sees the redirected URL, does not work for that same reason. What the interceptor can still do is block a request. For a main-frame request that leaves the portal, I block it and start a new navigation to the same address. A fresh navigation starts with no added headers. The new load comes back through the interceptor, so it must be let through once. I remember the address in `m_afresh`, clear it when the matching main-frame request arrives, and route that one request as plain. The load has to run outside the engine's hook, after the blocked request ends, so it goes through a queued invocation. `NewsPage` supplies the callback, and it skips the load while the page is closing.

Sub-resources are harder. A portal page's image on another origin looks exactly like a redirect of one of the portal's own requests, so I refuse anything fetched from elsewhere whose initiator is the portal. I also refuse anything with no initiator at all. A sub-resource that another site's own page asks for is left plain. I keep this decision in a pure function in the shared news code, `RouteNewsRequest`. The interceptor becomes a switch over its four outcomes, and the rule table can be tested without a browser. Its data rows cover several cases: a portal page and a portal image get the headers. A page elsewhere is loaded afresh, and then it is plain. The portal's host on another port counts as elsewhere. A foreign image from the portal's page is refused, and so is one with no initiator.

The rule table does not prove what actually goes over the wire. In this test file I add an end-to-end check against real loopback listeners. A small `HeadRecorder` class listens on 127.0.0.1 and buffers each socket until it sees the blank line that ends the head. It records that head, writes a canned answer and disconnects. `htmlAnswer` builds a closing 200 response with a paragraph of text, and `redirectAnswer` builds a 302 with a Location header.

The test, `aRedirectElsewhereCarriesNoCredentials`, starts two recorders. Being on different ports, they are different origins, just as in the port row of the table. The "portal" redirects its news URL to `/landing` on the other one. The page is given full header values and loads the portal URL. The test then waits until the page shows "Elsewhere", which proves the redirect target still loads. The portal's first head must contain "Authorization: Basic", so the headers still reach the portal. Every head the other listener received is lowercased. It must contain none of the header names from `NewsRequestHeaders` followed by a colon. Content-Type is skipped because any form post carries it. The head must also contain neither the installation id nor the data path.

One more point needs care: the fresh load is itself a main-frame request to the other origin. It has to be matched exactly by URL and consumed once. Otherwise it would loop back into a LoadAfresh route, or let a later navigation through unexamined.